Summarising thousands of signature files takes too long, and most of the time goes into scanning each channel's curve for its highest and lowest values. A summary should read a whole curve faster, and its values must not change: no-sample points still count as 0.0, and each extreme's angle is still the one where the value is first reached. This should hold on any byte order.

Today the only way to get a curve value as consumers use it is load(channel, point). Each call reads one float from the byte image through curve() and f32() and maps a no-sample value to zero with sampleOrZero. The extremes scan calls it once per point, so a loop over every point can't be vectorised. I want to add loads(channel, span<float, PointCount>) to the record, which fills a whole channel in one go. On little-endian hosts the image's floats are already in native layout, so I can memcpy straight from curveOffset(channel, 0) and then run sampleOrZero over the array in a plain loop. Other hosts fall back to calling load() per point, so they keep the same result.

This relies on a channel's points being contiguous in the image, so I still need to check curveOffset. The caller can then reduce max and min as SIMD, since no NaN survives sampleOrZero, and find the first index of each extreme afterwards. That needs <cstring> and <span>. A test should check that loads() matches load() at every point, including no-sample points, and that the extreme angles still go to the first of several equal values.